Nearly every IAccessible method on the grid's accessibility object starts with the same few lines: check the out pointer, clear it, open a guarded block, resolve the child VARIANT to an id, and bail on failure. Only part of this is shared today, by a VARIANT-only wrapper and a fixed-answer "lacking" helper, so most methods still repeat it by hand. That makes the methods hard to read and lets their preambles drift apart. The methods should share one uniform preamble, and every caller should see the same results as today.

Today each method repeats the same steps in roughly the same order. It returns E_POINTER on a null out argument. It clears the out argument, with VariantInit for a VARIANT or nullptr for an interface pointer or BSTR. It enters Guarded. It calls ChildId and returns its failure. Only then does it do the real work. IntoVariant covers the first steps, but only for VARIANT outs, and it never resolves the child. Lacking resolves the child but can only return a fixed HRESULT, and NoText wraps Lacking for BSTR outs. The BSTR and IDispatch methods (get_accParent, get_accChild, get_accName, get_accDescription) and the child-only ones (accSelect, accLocation) all spell the preamble out inline.

The cause is that the shared helpers are split on the wrong lines. The out-clearing step is tied to VARIANT, and the child-resolving helper cannot pass the id it finds on to the caller. So I want two building blocks. The first clears an out argument whatever its type: an overload for T** that writes nullptr, and one for VARIANT* that calls VariantInit. The non-template VARIANT* overload is the only one that matches a VARIANT*, so the two can't clash. With that in place, IntoVariant becomes a general Into. The second block is a child wrapper that runs Guarded, calls ChildId, returns its failure, and otherwise hands the id to a body. A third helper, ChildInto, checks and clears the out argument and then goes through the child wrapper. Extending Lacking with more parameters would not work, because the bodies need the id and not just a fixed answer.

Lacking then becomes the child wrapper with a lambda that returns a constant. accDoDefaultAction returns DISP_E_MEMBERNOTFOUND through it, and get_accHelpTopic returns S_FALSE. NoText reduces to ChildInto with S_FALSE. get_accChild keeps its rule that self gives E_INVALIDARG and a row gives S_FALSE, and its comment moves along with it. The conditional FAILED(hr) ? hr : body(id) needs the body to return HRESULT. S_FALSE and the other constants used here already have that type, so the lambdas work as they are.

There are some edge cases. get_accHelpTopic and accLocation have more than one out argument, so they keep their own null checks and clearing and use only the child wrapper. get_accParent, get_accFocus, get_accSelection and accHitTest take no child, so they use only Into. In accNavigate the id now comes in through the wrapper before count is declared. The old order made no difference, and the unchecked Rows(count) call stays as it is. The order of operations is the same as before everywhere: null check, clear, then guarded child resolution. That means a bad child still leaves the out argument emptied, and an exception thrown from ChildId is still caught by Guarded.

Elsewhere, the class declaration needs the two member templates declared and Lacking removed. The templates are defined in this file, which is fine because they are only used here. I should also check for other users of Lacking or IntoVariant before I delete them.

Tests should pin down the shared behaviour for each method. A null out argument gives E_POINTER. An invalid child returns whatever ChildId reports and leaves the out argument null or VT_EMPTY. get_accChild returns E_INVALIDARG for self and S_FALSE for a row. accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. get_accHelpTopic leaves the file null and the topic at -1. get_accRole still reports ROLE_SYSTEM_LIST for self and ROLE_SYSTEM_LISTITEM for a row.